When a window closes mid-run and ExifTool hangs, the run waits forever for its answer, so the window never closes. A run that is asked to stop should stop waiting on ExifTool soon, leaving the files it had not finished tagging untouched. A tagger should also stop waiting on its own once ExifTool has been silent too long. Separately, the namespace must open outside the platform-only include block so that other platforms still build.

Right now runTags builds its ExifToolSession as a local, after lowering the thread's priority. Only the tagger thread can reach it, so the pool has no way to cut off a session that is blocked reading an answer. My plan is to build the session in tag(), passing the answer limit from Tools. While runTags uses the session, tag() keeps a pointer to it in m_sessions, guarded by m_mutex. interruptTags then sets m_tagsInterrupted and calls interrupt() on every session in the list. I could give the pool a single shared session instead, but each tagger already owns its own. Keeping a registry of live sessions is the smallest change that still works across threads. The session is also still started only inside runTags, after lowerPriority, so ExifTool keeps inheriting the lower priority.

There is a race to handle. A tagger can register after interruptTags has already run, so it checks the flag while holding the lock and interrupts itself. The pointer has to come out of the list, under the lock, before the session is destroyed. The scope then closes before the tagger is counted as done, so its ExifTool has ended by that point. While I am in this file I am also moving the #endif above the namespace line. At the moment `namespace kalvora {` opens inside the conditional include block, which probably breaks builds where that block is left out.

Tests should cover a fake ExifTool that never answers. Interrupting it should let finish() return promptly, with the copy failing and the file left as it was. A second case is an interrupt that arrives before a tagger has registered its session.